When the check command finds a level with several solutions, it prints two arbitrary solutions. Their order is unpredictable, so a test has to accept either order. The output should put the level's own picture first, beside a different solution that fits the same clues, with clear column headings and the differing cells marked. That lets the author see how their intended picture could be misread.

Today print_two_solutions takes report.solutions[0] and [1] under the headings "first" and "second". Neither is necessarily the picture the author drew. The current test tolerates this by accepting either row order. I want the level's target grid shown first. So print_solution and print_two_solutions need the picture passed in, and check_level_file can pass puzzle.target. The other column is whichever of the two reported solutions is not equal to the picture. If solutions[0] differs from the picture I use it, otherwise solutions[1]. That relies on the solver returning two distinct grids, which I should confirm.

The old padding used separate widths of 5 and 6 for the two headings. I'll pad every column to the larger of the board width and 7 (the length of "picture" and "another"), plus two spaces. The heading and rows then line up even on narrow boards.

The test should pin down the exact header line and a fixed row order: "Ep pE **" then "pE Ep **". The documentation wording and the printed "several solutions" line also change.